Several test files no longer match the project's formatting style. There are overlong ASSERT_TRUE and EXPECT_EQ calls, trailing comments with uneven spacing, one-line if/else and for bodies, and include blocks out of order. Running the formatter over the test sources should leave them unchanged, so style checks pass and real edits don't get buried in whitespace noise. Behaviour must not change.

In the skin test TEST(Skins, NumeroDelIni), two ASSERT_TRUE calls wrap Ini().EscribirIni with four arguments, three of them QStringLiteral, on a single line. They probably run past the column limit the formatter enforces. The trailing comment after the first EXPECT_EQ also has three spaces before the slashes where the formatter wants two. Other tests have the same problems: long calls in the connection and window tests, compact if/else bodies in the INI fixture's Fijar and TearDown, and out-of-order includes in a page test. So this is a formatting sweep and not a logic fix.

I'll apply the formatter's output rather than rewrap by hand, so the result is stable and repeatable. The long calls break right after the opening parenthesis of ASSERT_TRUE, with the whole EscribirIni call indented on one continuation line. The comment gets a single normalized gap. No argument, expected value or section name changes. That matters because these tests depend on case-insensitive file names like "QM471zx.INI" and "qm471zx.ini" resolving to the same file. The check is that the suite builds and gives the same results, and that running the formatter again changes nothing.